The main window has a fixed board size and always opens at the same spot. Every choice made in the Rules dialog is forgotten when the program ends. The board only answers to the keyboard, and the chat window says nothing about matches starting or ending. I want to enlarge the board two or three times from a menu and with keyboard shortcuts, and to click the board to play. I want the rules, game type, level, zoom and window position remembered between runs. The chat window should announce each new match and its result.

Right now the constructor sizes the window to its size hint, fixes it there and moves it to 197,120. The board panel is whatever size it was first given. Keys reach the game through FormKeyDown, which passes them straight to Game->KeyDown. FileRulesClick runs the rules dialog and ignores the result. Nothing is written to disk, and the chat window only gets whatever the rest of the program puts there. None of what the request asks for has anywhere to live, so I am adding a View menu, a settings object, a mouse handler for the board and a match log.

Zoom is the subtle part. The drawing device is opened on GameBoard in FormShow, and the back buffer takes its size from the board as it is then. I must not resize the board before OpenDevice, or the drawing area grows instead of being scaled. SetZoom therefore always records the factor, clamped to 1..TSettings::MaxZoom, and checks the matching menu entry. It only resizes and saves once Graphics->BackBuffer exists. FormShow calls ApplyZoom right after the device is open, so a zoom loaded from the settings file takes effect there. ApplyZoom takes the area from BackBufferRect, falling back to the board's current size, and multiplies it by the factor. Because the window is fixed-size, it has to lift the minimum and maximum size and activate the layout before fixing it again at the new size hint. The chat window sits against the main window's right edge, so I place it at once and again on a zero-delay timer, after the window manager has settled the new frame. The three zoom entries share an action group so only one is ever checked. Zoom In and Zoom Out just step the factor and rely on the clamp. Zoom In gets Ctrl+= as well as Ctrl++, because + is shifted on most keyboards.

Settings depend on the environment. An empty SettingsFile means nothing is read or written, which keeps tests from touching the user's config. The stored position is used only when present; otherwise the old 197,120 stays the default. The loader already checks that a saved position still lands on some screen. Rules, game type and level are pushed into RulesForm in FormShow. SaveSettings runs at three moments: when the rules dialog is accepted, when the zoom changes after the device exists, and in closeEvent if the close was accepted. Each time it collects the dialog's choices, the zoom and pos().

The match log is handed a callback that appends to ChatForm when there is one. It has to see the game after every step that can change it. So ApplicationIdle, FileNewGameClick and FormKeyDown all end with AfterGameStep, which calls Observe. MatchLog->Open runs once the device is up, which prints the opening invitation.

Mouse clicks go through a board-mouse object that is given the game and two callbacks, PressKey and NewGame. Both lead back into the existing FormKeyDown and FileNewGameClick, so clicks follow the same path and logging as keys. FormKeyDown now first asks LocalPlayerMayMove, when it is set. That gives a later network mode a single place to stop the local person from moving out of turn, while the computer's own moves keep using the game's keys directly. The destructor resets Mouse after the frame loop and before the game, so no click can land on a game being torn down.

Tests should pin down several things. SetZoom before show must not resize the board, and after show it must make the board exactly the area times the factor. Out-of-range zooms must clamp. The checked menu entry must follow the zoom. A settings round trip must restore rules, level, zoom and position, and with no settings file nothing may be written. The match log lines are covered by their own tests.